The command-line tests are looser and noisier than they should be. Where a run must fail, they compare stdout and stderr joined together, so a message printed to the wrong stream would still pass, though scripts rely on errors arriving on stderr. Many tests also create a folder by hand just before writing a file into it, which clutters the setup and hides what is being tested. The error checks should name stderr, the test writing helper should make any missing parent folders itself, and the now-needless folder setup should go.

The refused-name case in RefusedNamesAndUnwritableFolders expects kSelectHodFile after the app title, and the unwritable cases expect the EISDIR and ENOTDIR messages. All three compare r.out + r.err. That joined check cannot tell whether the program wrote its message to stderr as it should, or to stdout. The success path in the same test already checks r.out alone for the printed report path, so the streams are plainly meant to carry different things. I will compare r.err alone in these three failures. Any regression that moves an error onto stdout will then fail. The expected text stays the same; only the operand changes.

The second need is setup noise. Before writing a.hod.d/b.hod the test calls create_directories, and AWordNamingACommandLaterIsAPath does the same for the "check" folder. The OutputPaths test elsewhere does it for its "in" folder. If WriteBytes makes the parent folders of its target, every one of these calls becomes redundant, so the helper has to change first. I still need to check where it lives and whether any caller depends on it failing when a folder is missing; probably none does. I am keeping the create_directories calls that matter to the behaviour under test. The folder at taken/a.HODreport.rtf is the very obstacle the report must fail on. The out folder in OutputPaths is made on purpose as well. Neither one is a parent of a file being written.

In the batch test, the "alone" folder is created before a run that passes --out-dir to it. RefusedNamesAndUnwritableFolders already asserts that a missing --out-dir folder is made by the program, so that call can go too. Dropping it even adds a little coverage of that path.

Alongside this, the in-memory FailingFolder unit test for a side file that fails partway is going away. Its promise, that a failed file is named once and the other side files are written whole, moves into UnwritableSideFilesAreNamedAndTheStatusIsOne. That test now writes two trails, so two chunks would go to one unwritable file. It should pin exactly one stderr line per failed file, and the other side files should come out byte for byte as in a clean run.